The names strip and the ruler strip beside the map work out their labels again on every repaint, and lay out every label's text from scratch each time it is drawn. The labels only change when the map, the scroll position, the widget's size or its font changes, so this is wasted work on each repaint. Repaints should only draw labels that are already laid out, while assistive tools still read the same items. Labels must also stay right after a resize or a font change, and the ruler's base line must redraw whenever its length or visibility changes.

Right now `MapStrip` declares `Items()` as a pure virtual, and `NamesStrip` and `RulerStrip` each build a fresh vector of `StripItem` in it. Both `paintEvent`s loop over `Items()` and call `drawText` on each rect with `Qt::AlignLeft | Qt::AlignVCenter`. So every repaint rebuilds the list and shapes every string again. For the ruler this includes a `fontMetrics()` lookup on each call. The accessibility side reads `Items()` too and gets its own fresh copy each time.

The items only depend on state that already goes through `ContentChanged()`, such as `SetScroll` and `Recompute`, plus the widget's size and font. That makes a cache in the base class the natural fit. I'll make `Items()` a non-virtual const method that returns a reference to a cached vector, and move the building into a protected virtual `ComputeItems()`. Next to the items I'll keep one `QStaticText` per item, prepared with `font()`. `PaintItems` then just draws them. The cache has to be `mutable`, because `Items()` stays const for the accessibility code. `ContentChanged()` clears a validity flag. I considered caching separately inside each subclass's `paintEvent`. I'd rather not, because then painting and accessibility would keep separate copies and the invalidation rules would be written twice.

Besides the existing `ContentChanged()` callers, two more things make the items stale. One is a resize. The other is a font change, since `RulerStrip::ComputeItems` measures with `fontMetrics()` and the static texts are prepared with the font. So `MapStrip` gets `resizeEvent` and `changeEvent` overrides that call `ContentChanged()`. `RulerStrip` already overrides `changeEvent`. I need to check that it forwards to `MapStrip::changeEvent` and not straight to `QWidget`, or the base invalidation will be skipped there.

Vertical placement changes. `drawText` with `AlignVCenter` used to center the text. Now I center by hand, placing the text at `r.top() + (r.height() - size.height()) / 2` with the left edge at `r.left()`. That should match for single-line plain text, and I'll set `Qt::PlainText` so names are never read as rich text. `texts_` is filled in the same order as `items_`, so indexing them together in `PaintItems` is sound. Because `Items()` now hands out a reference, any accessibility code that keeps it across a content change would see it replaced. That code still needs a look.

In `RulerStrip::SetMap` the base line and ticks are drawn from `geometry_.width` and `shown_`, not from the cached items. `Recompute()` probably does not always end in a repaint when the ticks come out the same. So I'll note whether the width or `shown` differ before assigning, and call `update()` in that case so the line is redrawn.

A test should check a few things. Calling `Items()` twice with nothing changed returns equal items. After `SetScroll` or `SetMap` the items reflect the new state. Resizing the widget, or setting a different font on the ruler, gives items built from the new size or metrics. The accessibility view should report the same items as before. If the project has image-based paint tests, the rendered labels should land in the same place as with the old centered `drawText`.